When the pointer is over a member in the results chart, the status line should show the values at that position: x with its unit, then V, M, δ and θ where slope applies. Where a quantity jumps, it should show both sides. Reading exact values off the curves by eye is unreliable.

Today a member can only be read as a whole, through sampleMember, which gives the x,V,M,theta,delta rows at fixed intervals. There is nothing that turns a single hover position into readable text. Each Curve already holds its values with leftOf and rightOf, so one helper can go through member.curves, format x with diagramNumber and the given length unit, and add each quantity's symbol, value and unit. I skip the Slope curve unless withSlope is set, because the caller knows whether θ applies. At a jump I compare the two sides after formatting them, not as raw doubles, so that float noise doesn't produce a false "70 | 70".

The format should follow the documented example, with three-space separators and "left | right" at a jump. An empty unit must add no trailing space. A test should cover a point load: at the load, V shows both sides, while M shows one value. Separately, choosing a chart type should also switch to the results chart, since a chart type is only a look of that chart.